The sound library's start-up output on standard error is meant to go into a catch file that is opened under the same write rule as the log. Today the runner holds only a file name. Every start or restart of the library reopens that name, and when the open fails the output is silently lost. So the file that was judged writable when the program started need not be the one written to later. The file should be opened once, up front, and that same open file should take every later start's output. No catch file should still mean the output is dropped.

Right now TQEVRun stores f_CatchAudioInitFileName as a UnicodeString. It passes the name on to TQEVManager, which presumably forwards it to TQEVAudioPA. There it sits in f_CatchStderrFileName, and a new TQEVAudioRT is built from it both at construction and on every library reinit. Each TQEVAudioRT sets up a TStderrCatch, which calls OpenAppendingFile on a non-empty name each time. It swallows EFileException, so a refused open just means the output goes uncaught. The open is repeated and can quietly diverge from the first one: the file may be replaced, its permissions may change, or it may start refusing.

The fix is to open the file once. A TStderrCatchFile holds the descriptor, raises EFileException from its constructor when the open is refused, and closes the descriptor in its destructor. It is passed around as a shared_ptr to const, TStderrCatchTarget, and null means drop. Because it is immutable, the audio worker thread can use it without a lock. The runner takes it by value and moves it into f_CatchAudioInit. The manager then receives f_CatchAudioInit, the member, because the parameter has been moved from by then. The accessor becomes CatchAudioInit(). I prefer shared ownership to a raw pointer because the audio state can outlive the runner's frame, and shared ownership keeps the fd alive for as long as any reinit can happen. Inside TStderrCatch, the /dev/null descriptor it opens itself and its saved copy of standard error are closed, never the shared fd.

Callers that build a TQEVRun, and TQEVManager's constructor signature, still need updating. They probably have to construct the catch file where the log is opened and report the EFileException there. Tests should cover these points: a null target opens no catch file and sends the output to /dev/null; a valid file receives output from both the first init and a reinit through the same fd; the fd stays open after TStderrCatch finishes; and an unopenable name makes construction throw rather than silently drop the output.